The lobby server cannot tell when a client's connection has died silently, for example when a router on the way forgets it. A client in a race may send nothing for minutes, so the server keeps the dead connection, its room place and its address count indefinitely. The client already gives up on a silent server within a bounded time. The server should likewise drop a client whose connection is dead once data it has sent stays unacknowledged too long, while the client keeps its current behaviour.

Today TcpInterface::connect calls watchForSilentLoss, a helper in an anonymous namespace in this file. It turns on SO_KEEPALIVE. Where TCP_KEEPIDLE exists, it sets a 10 s idle time, a 5 s probe interval and 3 probes. Where TCP_USER_TIMEOUT exists, it sets a 20000 ms limit on how long written data may wait unacknowledged. Only the client gets this treatment. LobbyServer::accept hands the accepted socket straight to a LobbyConnection with no such options, so a client that vanishes without a FIN or RST is never noticed by the kernel on the server side.

I don't want to copy the setsockopt block into the server, and the anonymous-namespace helper cannot be reached from there. So I am moving it into a shared lobbynet header and source and adding a parameter for the unanswered-write timeout. The keepalive values and the platform #ifdef guards move with it unchanged. The client passes 20000 explicitly, with a shorter comment at the call site, and no longer needs the netinet and socket includes. The server passes SendQueue::StallMs, cast to unsigned. That ties the kernel's give-up time to the stall limit its send queue already uses, instead of adding a second number that could drift from it. On the server the socket handle comes from native_handle(), so the helper must take a plain int descriptor. I still need to check that this holds for the server's socket type. I also need to check that StallMs fits in unsigned and is positive.

A test should check with getsockopt that a connected client socket has SO_KEEPALIVE on and, where supported, a TCP_USER_TIMEOUT of 20000. It should also check that a socket accepted by LobbyServer carries a user timeout equal to SendQueue::StallMs. On platforms without these options the code should still build and the calls should be harmless.